Every plugin has to implement two compress entry points that nearly always forward to each other. One takes the engine, dedup and arena. The other takes those same three plus a nullable timestamp converter. Detection hands back a bare pair of bool and float, so callers read `.first` and `.second`, and the result has no room to carry anything more. The plugin interface should shrink to one compress call that takes its inputs bundled together, and to a named detection result. The GenericText tests need to follow the new shape.

Right now the tests call `compress_with_context(slice, engine, dedup, arena, nullptr)`, or `compress(slice, engine, dedup, arena)`, and unpack `detect` into `[matched, confidence]`. Plugin code like GccLogPlugin implements `compress` only as a forward to `compress_with_context` with a null converter, and it has to `(void)dedup` because it never uses it. Wrappers like Timed and WithoutWords have to override both methods, and it is easy to forward one to the wrong inner method. Every new per-call input would add one more parameter to every override.

I'm replacing both entry points with a single `compress(slice, context)`. The context struct holds `engine`, `dedup`, `arena` and a `converter` that can be left null, so a brace list `{engine, dedup, arena}` works with the converter left unset. `detect` returns a `Detection` with `claims` and `confidence` plus a third member. Structured bindings therefore need three names, which I'll write as `[matched, confidence, note]`. I could add the struct and keep the old overloads as shims, but that keeps the duplication the change exists to remove. So every override and call site moves in this one change: RecordingPlugin, Timed, WithoutWords, GccLogPlugin and the infra and detect-words tests.

In this file, `run` and `RepeatedWordsBecomeReferences` switch to the brace-initialised context. The `DictionaryEngine()` temporary still has to bind to the context's engine member, and that is worth checking. `CompressMatchesCompressWithContext` now calls the same method twice, so it no longer compares two paths. It still pins that repeated compression is deterministic and that ANSI codes are stripped. The `Detect` test must still see confidence 0.11 even when the detection doesn't claim the slice.